The registry failure test mixes platforms. Part of OpenAndAccessFailures only compiles when not on Windows: the check that a damaged hive file (junk written to HKEY_CURRENT_USER.reg) stops the key from opening. On Windows that check silently disappears from the middle of a test that still reports as run. That check only makes sense for our own file-backed store. It should be its own separately named test that can be selected or left out by name. The rest of the failure test should be the same on every platform.

Today OpenAndAccessFailures has an #ifndef Q_OS_WIN block near its end. It sets section "Sect" on FReg and overwrites HKEY_CURRENT_USER.reg with "not a registry file". It then expects an error whose message names "HKEY_CURRENT_USER.reg, line 1". After that block comes the platform-neutral machine-hive check. It writes "Where" under HKEY_LOCAL_MACHINE\Software\M and confirms that the text lands in the machine hive and not in the user hive. That check runs after the user hive has already been deliberately corrupted on Linux, so the two parts share state they shouldn't.

I'll move the machine-hive check up so it closes the general test. The damaged-file check moves into its own TEST_F on a fixture alias of KsRegistryTest whose name marks it as Linux-only. I'm not burying a GTEST_SKIP behind another #ifdef. With a fixture alias, the platform constraint lives in the test's name, which probably lets the test filter or build leave it out on Windows. I still need to check that the exclusion really exists wherever tests are selected, since the preprocessor guard goes away.

The new test gets a fresh fixture, so it has to call SetSection("Sect") itself before corrupting the file. It should pin down that opening fails and that the message names both the damaged file and line 1. Separately, the Params reset test checks that HKEY_CURRENT_USER.reg doesn't exist, which assumes the file store. It should instead check that the hive contents hold nothing under "Tesmar".